When a selected row's description is longer than the edit panel's description label can hold, the panel shows it badly. The label is centred vertically, so the first and last lines are sliced by the label's top and bottom edges, and the user sees half-drawn text. The panel should show only as many whole lines as fit, starting from the beginning of the description. The last line should end in an ellipsis when the text goes on.

Today EditPanel::CreatePanel makes DES a word-wrapped QLabel two lines tall, and ShowRowInPanel sets the full description into it. A wrapped QLabel centres its text vertically when there is more than fits. With a long minifig description that means three or more lines get centred in a two-line box, so the top and bottom lines are cut at the label's edges. The cause is the combination of wrapping with the default vertical centring, not the label's size.

I'd rather not enlarge the label or rely on the wrap flag with top alignment. With top alignment the first line would be fine, but the bottom would still slice a line partway, with no sign that text was dropped. Instead I'll lay the text out myself with QTextLayout at the label's contents width. I'll keep as many lines as the height holds, counting lineSpacing per line minus the trailing leading, and keep at least one. The last kept line gets elidedText on the remainder. DES then loses setWordWrap and is aligned left and top. The edge cases are words wider than the label, handled by WrapAtWordBoundaryOrAnywhere, and text that fits, which gets no ellipsis.

The test should size the window, add a row with a long description, select it, and check several things. There should be at least two lines. The lines should fit the contents height by the same formula, and each line should fit the width. The last line should end in an ellipsis, and the joined lines should be a prefix of the description. Grabbing the label should show only background on its top and bottom pixel rows.